Several source files in the pattern-matching code, including its header and benchmark, do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped more than they need to be, and some function bodies and switch cases sit on one line. Reformat them to the project's formatter style so that later edits produce clean, focused diffs and the formatting check passes. Behaviour must not change.

In the header, the private declarations of FindAt and FindNext wrap their parameters so that the first line runs longer than the column limit seems to allow. The free function FindPattern is split over two lines even though it fits on one. The implementation file and the benchmark have the opposite problem. There, the one-line destructor body, SetNoMetaChar, and the case labels in Takes share lines with their statements, and a few calls in Backtrack and the benchmark run past the limit. All of this reads as the files having missed a formatter run, not as a logic problem.

I will run the project's formatter over the affected files rather than edit them by hand, so the result matches its configuration exactly: the header re-wraps FindAt and FindNext and joins FindPattern onto one line. Nothing semantic should move. Signatures, parameter order, noexcept and const qualifiers, and comments stay as they are. The existing tests and benchmarks are the check, because they should build and behave the same. There is nothing new to test beyond confirming that a formatter check now comes back clean.